Stepping through a GIF's pages with Page Up/Down after an image command has changed the picture can show the wrong thing. Examples are downscale then upscale, rotate, border, crop, invert or double. A page can differ from the same page opened directly, and it can be written past the end of its block. Every page reached with the keys should match that page opened directly, whatever commands came before. A failed resize of the canvas should leave the shown picture in place.

The GIF reader decides whether img_content is still its own canvas by comparing the pointer with dirty_block, the block its dirty_lo/dirty_hi rows were kept for. The swappers elsewhere (resize_swap_in, double_image, bluescreen, alloc_image) each free img_content and install a new block by hand. After such a command the allocator can return the very address the reader kept. The reader then believes the block is its own. It trusts block_w/block_h and the dirty rows, may skip clearing, and may reuse a block now smaller than the canvas, so it writes past it. An address cannot name a block. I want a number that changes whenever img_content changes hands: img_block_id, bumped on every take and on img_release.

To make sure no swapper forgets it, I route them all through one img_take_block(block, n). That function frees the old block, installs the new one, sets img_allocated and bumps the id. The alternative of having each command clear canvas_ours is fragile, because every future edit would have to remember it. In canvas_alloc, ownership becomes canvas_block == img_block_id. Reuse also now requires n <= img_allocated.

When the reader must replace its own block, the memory check then release then alloc steps go into img_alloc_instead. It checks the sides first, so out-of-range sizes keep the picture. It returns at once when the pixel count already matches, and shows the error screen when memory is short. If the id moved during allocation, the new block holds garbage, so the canvas is forced fresh even at an unchanged size, which the old size test missed. The test should pin each page reached by keys after various edits against a direct open, with small heap blocks so the sanitizer catches overruns.